Alpha-blended rendering of an image whose alpha channel is mostly cut-out (long and short runs of fully transparent 0 and fully opaque 255, with graded pixels between them) is not covered, and every byte must follow the same blend formula as the general case. This must hold at any run position relative to the 16- and 32-pixel processing blocks, with AVX2 on or off, and at any global transparency. An opaque run under a transparency below 255 must still be weighted by that transparency. Rendering must not differ between CPUs or be subtly wrong for masked sprites.

The existing Render tests check alpha blends of long rows against the formula at every byte, but with random alpha that rarely forms runs. Render probably special-cases uniform alpha: runs of 0 can leave the destination untouched, and runs of 255 can skip the per-pixel multiply when the global transparency is also 255. Those paths are where bugs hide. A run can start or end in the middle of a 16- or 32-pixel block. The scalar tail and the AVX2 body can disagree. An opaque run can wrongly take the shortcut when the transparency is 254 or 100, where the weight has to be min(transparency, alpha) and not 255. I still need to check how the blender detects such runs in both the SIMD and scalar paths.

I want a test that states the contract rather than the mechanism. The reference for each byte is d + floor((s − d) · min(transparency, alpha) / 256), using floor so negative differences round the same way the integer code should. Even at weight 255 the result is not a plain copy of the source, so any opaque shortcut must still produce the formula's value. Alpha is built from random runs: about a third zeros, a third 255s and a third random values, each 1 to 90 pixels long. The row is 700 pixels wide and 4 rows tall, which puts run edges at every offset to the blocks. The alpha's full flag must be refreshed after writing it by hand. Otherwise Render may treat the channel as all-opaque.

The test loops over transparencies 255, 254 and 100, and toggles AVX2 with detail::AllowAvx2, restoring the previous setting afterwards. For each case it fills the destination with fresh random bytes and keeps a copy to compute the expected values. The failure message should give the transparency, whether AVX2 was used, the byte, the row and the alpha. That way a miss points straight at the path and the run edge involved. The test needs <cmath> for the floor. If it fails, Render's run handling is what changes next.